The opening of the seqfetch XML results document is spelled out by hand in several test files. These are the XML declaration and the bv_seqfetch_out root element with its namespace, version and schemaLocation attributes. Taxfetch has the same problem. If the head ever changes, every copy has to be found and fixed. The head should be written once and shared by all tests that expect it.

In this web-server test, the expected standard output of the bv-seqfetch.exe POST starts with a five-line literal. It holds the XML declaration and the bvsq:bv_seqfetch_out element carrying majorVersion, minorVersion, xmlns:xsi and xsi:schemaLocation. Other suites repeat the same text. Some prefix it with "Content-type: text/xml\n\n", and the xml_results_writer unit test keeps its own kSeqRoot and kTaxRoot copies. The copies already differ in how they split the schemaLocation string across literals. That makes it easy for one copy to drift from the others unnoticed.

I'll put both heads in one shared support header, tarvex_test::kSeqfetchResultsHead and kTaxfetchResultsHead. Each suite keeps what is specific to it. Here that is nothing: the head is followed by the all_errors block. The CGI suites add the Content-type prefix to the shared head. The shared constant is probably a plain char pointer or array, so I'll wrap it in std::string before appending the rest of the literals. The bytes have to match the old literal exactly, including the 20-space indentation of the attribute lines and the trailing newline, so the existing expectations keep passing unchanged.